When a codec inventory cannot be built, Tavro shows "Unable To Retrieve Local Video/Audio Codec Information" every time the inventories are needed. Each file needs them twice, so the user is flooded with the same warning. It should appear once per run, and Tavro should still retry each time.

Today ensureCodecInventories tries to allocate and build each missing inventory. If that fails, it calls prompter.tell under "Tavro Initialization" and leaves the inventory empty. The empty inventory means the next need tries again, and that is intended, since a later attempt may succeed. But it also means the exclamation box comes back on every attempt. A file needs both inventories twice, once for video status and once for audio status, so one bad registry read turns into a stream of dialogs.

I'll add two flags to CodecInventories, videoFailureTold and audioFailureTold. Keeping them separate means a video failure doesn't hide a later audio failure. I'll leave discard() alone, so a Settings OK rebuilds the inventories without repeating a warning already given; whether it should clear the flags still needs a look. The header comment needs updating to match. A test should fail the allocator several times and check that only one tell happens per kind, while the build is still attempted each time.